When a run renames or moves many files, starting the journal is slow. Before the run can touch anything, the journal lists each source folder so it can record every file's inode. For runs with hundreds of files that listing sits on the critical path, after the names are worked out. That work should overlap with naming, so long runs start sooner. The journal must still identify every file correctly, including files that appear after the early look.

Today FillIdentities groups entries by folder. For any folder with at least ListingThreshold members, it opens a Platform::TDirectory, reads the inodes, and builds a QHash of name views into that listing. All of this happens inside TRunJournal::Begin, so it only starts once the plan exists. The listing does not depend on the plan, only on the source paths. So the run could read it on another thread while NameFiles and PlanOrder work.

I'll pull the listing into a self-contained TFolderListing holding the device, the Platform::TFolderInodes, and the hash whose views point into it. I'll expose ReadSourceListings(sources), which returns listings keyed by folder path, and give Begin an optional const TFolderListings* parameter. FillIdentities then uses a ready listing when one exists for the folder and otherwise reads its own, so callers that don't read ahead behave as before.

The listings are shared and const because they are built on another thread and only read later. The hash holds views, so each listing has to own its name storage and never be copied apart from it.

A listing taken early can miss a file written after it. That file must still get a real inode, presumably by falling back to a lookup of the single file. A test should read ahead, then create a late file, and check that every entry's device and inode match the disk. A second test should check a long run end to end.